Saving the settings file is too careless in several everyday situations. A UTF-8 file that begins with a byte order mark, as Notepad writes it, is misread: its first section header is not recognised. A brand-new file gets fixed permissions whatever the user's umask says. A file the user has made read-only is silently replaced. When root saves a user's file, the user loses ownership of it. Two copies saving at once can overwrite each other, and a killed save leaves temporary files behind. Start and end year should be saved together, or not at all. A symlinked settings file must stay a link, even before its target exists.

Today `replaceFile` builds a name from the path plus ".tmp-XXXXXX", hands it to `mkstemp`, writes the bytes and renames the result over the target. The mode it gives the new file comes from `FileContents`. For an existing file that is the old mode masked to 07777. For a missing one it is the constant `kNewFileMode`, 0644, so the umask never counts. Nothing else of the old file is carried over. Nothing stops two processes from doing this at once, and nothing ever looks for temporaries that an earlier, interrupted save left in the folder.

I want `readFile` to keep the whole `struct stat` as an optional, empty when the file does not exist yet, and `replaceFile` to take that optional. I create the temporary myself with `open` using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, retrying random six-character suffixes on EEXIST. I could keep `mkstemp` and chmod afterwards, but then a new file's mode would have to be worked out by reading the umask, and reading it means changing it. With 0666 the kernel applies the umask itself, and for an existing file I copy the old mode, group and owner onto the temporary before renaming it. Setting the owner only works for a process allowed to do it. An ordinary user keeps the file's owner anyway, and root hands the file back to the user, which is exactly the case that goes wrong now.

A rename needs rights only on the folder, so a read-only file would be replaced without complaint. `mayChange` refuses when no write bit is set at all, and otherwise asks `faccessat` with AT_EACCESS. The mode-bit check matters for root, whom `faccessat` would always let through. This matches what a user expects from Windows.

For turns, I take an exclusive `flock` on the folder itself, not on the settings file. The file is replaced by rename, so a lock on its inode would not carry over to the new file. While holding that lock, I can remove leftovers. The only candidates are names that start with our exact path plus ".tmp-". Another file's temporaries in the same folder are left alone. Writing several keys at once belongs under the same lock: both values are set in one document and go out in one replacement. If either value is unfit, for instance because it contains a line break, nothing is written. The symlink case, probably relative and dangling, also needs a look. I have to resolve the link relative to its own folder, and accept that the target does not exist yet, so that reading gives the default and writing creates the target while the link stays a link.

The byte order mark belongs to the document, not its first line. `IniDocument` strips it in the constructor, remembers it, and puts it back in `text()`, so a Notepad file keeps its mark and its CRLF endings.

Tests should pin each of these down. A BOM file with CRLF reads its value, and after an appended key it still has the mark and CRLF endings. A multi-key write with one bad value changes nothing, and a good one changes both values. Under umask 077 a new file comes out 0600. A 0444 file is refused and unchanged. A root-only test checks that a file given to uid 65534 keeps that owner and group. For a dangling relative link, reading gives the default and writing fills the target through the link. Last, a forked child blocks while the parent holds the folder lock, finishes after the lock is released, and removes our leftover but not the foreign one.